When NC creation ends in an error stop, the run still reports success (0) to its caller. The only sign is an internal incomplete flag and a list message. A caller or script cannot tell a cut-short program from a finished one, and the truncated program file itself does not say it is incomplete. A run that error-stops should report that to the caller. A run the user stops should be told apart from a normal end. The cut program should be marked in its own last line.

Today StartNcCreation always returns 0. FinishNcCreation returns void, even though it already decides that AbortFlag == kStopRun means a cut program. It also catches the case where a failed close leaves the stop set, and in both cases it sets job.RunIncomplete. At its end it clears AbortFlag, so by then the caller has lost the information. I'll have FinishNcCreation return kStopRun when it finds an error stop, either before the close or after it. A disk failure at the close counts too. StartNcCreation then passes kStopRun through. If the user stopped the run (AbortFlag == kStopSeen, which it resets to 0 before writing the process and machining ends), StartNcCreation returns kStopSeen. Otherwise it returns 0. Before the close, when the NC file is open, I also write a comment line saying the NC data is unfinished, so the file shows its own state wherever it goes.

Every test that asserted Run(job) == 0 after an error stop now has to expect kStopRun. That covers these call-on tests for the bad step, the missing closing element, and the intersection cases that carry an error. The hole, job and section-cut tests change the same way. The hole-group stop test expects kStopSeen. Tests should also check that the last line of a cut program is the parenthesised mark. They should cover the close-write failure too, where nothing more can be written but the result must still be kStopRun.